The black border is drawn over the whole picture in a separate pass, after conversion is finished. For large pictures, that pass reads the frame back in from memory a second time. Converters should be able to draw the border over just a range of rows while those rows are still in the caches. The common 3-byte-pixel case also needs to be faster, and the output must stay identical.

Today `DrawBlackBorder` loops over every row from 0 to `height`. A row is cleared completely when it lies in the top or bottom `b` rows, or when `2 * b >= width`. Otherwise the loop probably clears only the first and last `b` pixels of the row with `ClearPixels`. Because it always covers all rows, a converter can only call it after writing the whole frame. I'll add a row-range variant that clamps `rowEnd` to `height`, and make `DrawBlackBorder` call it with 0 and `height`, so the whole-frame result stays as it is. That is simpler than copying border logic into each converter, and the generic loop remains as the fallback for other pixel sizes.

For 3-byte pixels with `2 * b < width`, a middle row's last `b` pixels and the next row's first `b` pixels are adjacent in memory. So I can clear them with one `ClearBytes` of `2 * side` and handle two rows per step. I pair rows only when `r + 1 < rowEnd` and `r + 1 + b < height`. This keeps writes inside the requested range, which the converter may not have reached yet, and out of the bottom full rows. If pairing isn't allowed, the row gets its own two clears. The side widths are small (3 or 6 bytes for `b` of 1 or 2), so `ClearBytes` needs a path using overlapping 4-byte stores for 4 to 7 bytes, and its comment must say so. When `b` is 0, `side` is 0 and nothing is cleared.

A test should compare many row partitions against the one-pass result, with several widths, `b` values including 0 and `2 * b == width - 1`, and both 3- and 4-byte pixels. It should also check that a range never writes outside its own rows.